When a station runs as root, the log window's open button hands the selected log file straight to the desktop's handler, even when that file's name is a symbolic link placed by another account. The installing user owns the program folder and anyone may write on the share, so such a link can lead the handler to a private file. The station should open a log file only through links owned by its own account or root. Otherwise it should refuse and say in the activity log that the link belongs to another account.

Today Button2Click joins FFileDir with the selected item's text and passes the path to VeltraOpenDocument on the worker. It gives the shell whatever that name points at. The callback only gets a bool, and on failure it logs "Impossible d'ouvrir " plus the path. Nothing looks at who owns a link in the log folder, whether that is the program folder or a configured centralDir. So a link made by any other account is followed with the station's privileges.

I want a variant for files that first checks the link's owner through the service's file system, FServices.Folder.FileSystem(), and still runs on the worker. The checking then uses the same file-system layer as the rest of the folder code, and it stays off the GUI thread. A link owned by the station's own account or by root is followed as before. Any other owner stops the open before the shell is called. I could simply refuse every link, but stations that legitimately point their own links at logs elsewhere would lose that, so I check ownership instead. A bool cannot say why the open was refused, so the callback carries an error string. An empty string means it opened. Otherwise the form logs the text as an error. A plain file, not a link, should behave as it does now. Whether a link pointing to another link needs each step checked is something I still want to look at in the helper.

The test needs root so it can lchown the link. It runs for both the program folder and a central folder. In each, Pontil.log is a link to a private file and is owned by uid 4242. Clicking the open button must leave Shell.Calls empty and add an error entry saying "le lien …Pontil.log appartient à un autre compte". Then the test changes the link's owner to 0 and clicks again. The shell must be called exactly once, with the link's own path, not the path it points to.